Several sources define identically named file-local constants, and some of them clash with names that shared headers now provide at global scope. In this board test, the local DWT comparator base should get a distinct name, so the file compiles alongside other sources without ambiguity. The comparator readback must behave exactly as before.

This test keeps `kDwtComp0 = 0xE0001020` in its anonymous namespace. `Comparator(index)` uses it to find comparator `index` at `kDwtComp0 + 16 * index` and reads COMP, MASK and FUNCTION from the board, masking FUNCTION with 0x00FFFFFF. A shared break-test header already declares an inline `kDwtComp0` with the same value at global scope. Across the project I am moving repeated constants such as `kFpCtrl` and `kPcAddress` into shared headers, and renaming other clashing locals. Once that global name is reachable here, whether by inclusion or by sources being compiled together, an unqualified `kDwtComp0` probably becomes ambiguous against the anonymous-namespace one.

I could drop the local constant and use the shared one. That would tie this file to a header that belongs to a different test fixture, though. So I rename it to `kBoardDwtComp0`. The new name also says that this address is read on the board through `BoardRead32`. The value and the stride stay the same, and so does the FUNCTION mask. The only other use is inside `Comparator`. The existing tests should build cleanly and still read the same comparator words.